Each GDI test fixture sets up the system panel itself. It creates its own panel, installs it with ce::SetSystemPanel in SetUp, and clears it again in TearDown. This is the same work repeated in every suite, and it is easy to get the installing or clearing wrong. The tests should instead get their devices from one shared helper that attaches and detaches them for the fixture.

Today GdiTest holds a plain hw::Panel member. SetUp calls ce::SetSystemPanel(&panel) before it swaps in the window-area provider, and TearDown puts the previous provider back and then sets the panel to nullptr. The screenshot, paint and skin tests repeat the same pairing. The user tests do a similar dance by hand for the clock and the input device. A shared TestDevices type that owns the panel, and probably attaches and detaches it for its own lifetime, removes that repetition. So I am replacing the member with a TestDevices and keeping a reference named panel into it. That way the helper functions and tests that use panel keep compiling unchanged.

Order matters here. The member is constructed before SetUp runs and destroyed after TearDown, so it still spans both calls and its object lifetime brackets the provider swap. The reference must be declared after devices, which it is, so that it binds to something already built. The includes for the Panel and Kernel headers give way to the support header. The existing GDI tests passing unchanged is the check.